A command line that has two or more slashes but is not a clean source/target pair, such as a full path "/home/me/notes/a.rtf", "/a.rtf/" or "//", is not treated as a conversion. It is instead taken for something else. Quillet should refuse it plainly with "a conversion takes two file names in the current folder" and exit with an error.

Today conversionRequest splits the command line on "/". It asks for a conversion only when there are exactly three parts, and it then uses parts 1 and 2 as source and target. Anything else falls through. A user who types a path with folders in it, or leaves out a name, probably ends up at the window start with no word about the slip. I'd rather not loosen conversionRequest, whose exactly-three-parts rule has its own test. Instead I add a separate check that main runs first, before any QApplication exists. If there are fewer than two slashes, nothing is said. If conversionRequest accepts the line and both names are non-empty, nothing is said either. Everything else is a mistake.

The edge cases decide the tests. "/quit", "" and "notes.txt" must stay silent. "/a.rtf/b.txt" and "x/a.rtf/b.txt" are real requests. "/notes/a.rtf/b.txt", "/home/me/notes/a.rtf", "/a.rtf/", "//b.txt" and "//" are mistakes. The test should go through that table and check the exact message for each mistake.